When a query returns a large result through the PostgreSQL ODBC driver (psqlODBC), the whole result set is pulled into client memory before the first row appears. Big SELECTs are slow to show anything and can exhaust memory, both in the grid (asynchronous execution) and when running to the output. Rows should stream in batches as they are fetched, as they do with other drivers. Other drivers and non-query statements must behave exactly as before.

Today ReadDriverInfo records facts about the connection, such as serverWritesValues for PostgreSQL, the dialect server and literal style, but nothing about how the driver buffers results. ExecuteAsync in direct mode and ExecuteToOutput both build the statement with ShownQuery, turn it into UTF-8 and hand it straight to SQLExecDirect. psqlODBC's default is to materialise the whole result unless its declare/fetch mode is on, so large results land in memory all at once.

I'll have ReadDriverInfo set a declareFetch flag when the driver name contains "psqlodbc", case-insensitively. I'm keying on the driver name rather than the DBMS name because the behaviour belongs to that driver, and a different PostgreSQL driver may not have it. Around each SQLExecDirect I'll put a scoped TStreamedQuery object built from the connection and the SQL text that will run. It turns on streaming only for the duration of the execute and restores the previous state afterwards. A scoped guard fits because both call sites already return on several error paths. In ExecuteToOutput I'll wrap it in its own block so the setting is restored before the result checks. To do that, ShownQuery's result has to be kept as a QString and passed to the guard, with the UTF-8 bytes taken from that string. The prepared SQLExecute path stays as it is.

TStreamedQuery probably needs the SQL so it can skip anything that isn't a row-returning query, because declare/fetch with DML or multiple statements can misbehave in psqlODBC. Its implementation and the place where declareFetch is declared still need a look. Tests should check that the flag is set only for psqlodbc names, that the driver state is restored after both successful and failing executes, and that non-SELECT statements run unchanged.